Stripping inline codes from a segment's text handles ph, bpt, ept and it, but not ut. A ut element is left in the stripped text, and a ut that carries a line break is not treated as one. The result differs from text stripped of the other code kinds. Strip should handle ut the same way as the other codes.

Today Strip first replaces any ph, bpt, ept or it element whose content is a br, newline or carriagereturn tag, or bare CR/LF (optionally inside CDATA), with the \x1 mark. It then deletes each of those four kinds whole, one regex per kind, and trims leading and trailing marks. The alternation in the first regex and the four delete passes never mention ut, so a ut code passes through untouched, markup included. The memory index's StripCodes now builds its patterns from a shared list of native code names, which probably includes ut. If this function stays narrower, the texts it produces will no longer line up with the index.

The smallest fix is to add ut to the line-break alternation and to add a fifth delete pass, keeping the existing pattern style. Rebuilding this function around the shared name list is possible, but the regex here differs slightly from the index's (for example \b instead of (?![\w:-])), so I am keeping it separate. The backreference \1 still closes the element by name. A test should cover a ut holding &lt;br&gt; in mid-text, which should read as a break, and a ut at the edges, which should be trimmed.